Menu choices in the app tests are checked unevenly. A local lambda in FullSession checks that the panel is open beforehand and closed afterwards, but it is private to that test. Other tests call the click helper directly and check only that an item was found, not that the panel closed. All tests should choose menu items through one fixture helper that makes the same checks everywhere.

Today the fixture has KlikPolozku, which walks panel.VOL for the item with the given ID and a rect taller than 4 pixels, clicks its middle and returns whether it found one. Callers wrap it in ASSERT_TRUE. FullSession adds its own zvol lambda that also asserts viditelny is 1 before the click and 0 after. Elsewhere, as in the mode-change test's click on GM_PLOCHA and the large-folder test, a click that leaves the panel open still passes. I want to move that lambda into the fixture as the only way to choose an item. It asserts the panel is visible, finds the item with the same test, fails with "no item" and the ID if none is shown, then clicks and expects the panel closed. It returns void because ASSERT_* returns from the helper, which gtest only allows in a void function.

In this file the GM_PLOCHA click becomes a call to the new helper. Because that helper asserts the panel is open, the earlier KlikTlacidlo(TL_GR_MOD) really has to open it, which the test now pins down. The large-folder test sets viditelny to 1 by hand, so it should still pass. Separately, I want to shorten the panel loop's initializer list. Mixed types need only one cast, on &dui_PANO, and the panels run in a different order with non-const pointers. Only reads happen, so that is harmless.